The command-line splitter's fuzz harness checks more than the splitter's contract needs. Besides confirming that any line splits without fault, it re-quotes each split result and requires it to split the same way again. That check is already implied by the list round trip, which the harness also runs, so it only costs fuzzing time. The harness should check just two things: any input, read as a line, splits without fault; and any input, read as zero-byte-separated arguments and quoted by the C runtime's rules, splits back into exactly that list. The header comment should say the same.

Today the harness builds a string from the fuzz bytes and splits it. It joins the result with the `Join` helper, which quotes each argument through `Quote`, splits that again and aborts on any difference. It then cuts the same text at zero bytes into a list, joins that and requires it to split back unchanged. The first check only asks that split-then-quote-then-split is stable, and the second asks the same question about arbitrary lists. Any list that contains no zero byte can reach the second check directly from the fuzzer's input. So the first check probably adds nothing except a second join and two extra splits on every input.

I will keep one call that splits the raw input as a line and ignores the result, since the only demand there is that it does not fault. After that I build the argument list straight from the bytes. I am not keeping two helpers that now have a single caller, so I will write the quoting inline where the line is built.

The quoting has to stay the standard one. An argument goes in bare only if it is non-empty and holds no space, tab or double quote; anything else is wrapped in quotes. Inside the quotes, a run of backslashes is doubled where it stands before a quote or before the closing quote, and each quote gets one more backslash. I will write the backslashes as they come and, at a quote, add the run's length plus one more. At the end of the argument I add the run's length again. This gives 2n+1 backslashes before a quote and 2n before the closing quote, the same counts as the current `Quote`.

The edge cases the harness should keep covering are these:
- empty input, which gives a single empty argument that must come back as one quoted empty string
- adjacent zero bytes, which give empty arguments in the middle of the list
- trailing backslashes and backslashes just before a quote
- tabs
- high bytes, taken as plain `char`

Every joined part starts with a space, so the splitter must not invent an argument from leading blanks. That behaviour is unchanged and stays pinned here. The abort on any mismatch of the list is the assertion.